The setup-window test that runs a fresh start through to opening volume controls spells out the same speaker-tone measurement in two places. Once inside the per-step loop and again for the final step, it calls the tone-level helper on the speaker and the podcasts tone. That repetition is noisy and could drift apart. I want a single, readable definition of "what the speaker heard", used in both spots, with the test's behaviour unchanged.

Today the test reads the level with `testsupport::toneDB(hal->speaker(speakers), podcastsTone)` in two places. One is inside the `while` loop, where it fills `heard[shown]` once `shown >= 0`. The other fills `heard.back()` after the answer page appears. Both add `sineCrest`. The loop body wraps that long expression in a braced `if`, which hides the simple intent. I'll add a small `level` lambda next to the `step` lambda, capturing by reference so it always reads the current speaker buffer. Then both places call `level() + sineCrest`, and the loop's guard becomes a one-line `if`. I'm leaving `sineCrest` outside the lambda so each assignment still shows that the crest correction is applied. A plain helper function outside the test would need `hal` and `speakers` passed in, so a local lambda fits better.

Edge cases don't change. The value is still read before `hal->clearSpeaker(speakers)`, and the final read still comes after `runUntil` sees the answer page. The test's assertions, such as `EXPECT_EQ(shown, ...)` and the `measuredLines()` size check, should pass exactly as they do now. No other file needs to change for this.